On the wall drawing of report page 2, some dimension figures of the top row get dropped when their lengths are too short to hold them, so the drawing is missing measurements. Every dimension should keep its figure on its own line: above its length where it fits, otherwise beside the length with a short leader. The space left above the walls, and the surcharge captions there, must make room for figures that are stepped up.

Right now the header declares topRowFigures, which gives each top-row length with its stretch from the toe end, and arrangedTopRow, which lays the figures out on a line. The end figures may reach beyond the row by kRowEndReach, and the figures of the shorter stretches are left off one by one when they do not fit. The only thing the drawing code learns is whether any figure fell off, through topRowCrowded, which reserves room for one more figure line. A short overhang or heel simply loses its number. The figures are declared as one function, drawDimensionFigures, for figures along every edge.

I want the row described as data instead. topRow gives the line and its tick style. topRowLengths gives each figure already in millimetres, with its page x from and to. topRowSteps says how many steps above the line the figures reach, so reachAboveWalls can reserve that many kFigureLine heights rather than guessing one line. It also has to cover the case where arrangeRow returns no places, so I treat that as one step. The header splits the drawing into drawRowFigures and columnFigures: the rows are drawn directly, and the columns come back as labels to be placed. The central surcharge caption, when it stands over the walls, has to clear the top row's steps too. Tests should check that every length gets a figure and that the step count stays correct when the walls are narrow.